Whenever a refresh or a newly received record is merged into a query's rows, every attached grid is reset. With a long list, the whole view is laid out again, and the scroll position and selection can be lost for one changed line. A merge should touch only the rows that actually leave or enter the list.

Today mergeIn wraps everything in aboutToReset and reset. It deletes, from the bottom up, every row whose stored raw value in the key column equals the Shift-JIS bytes of the value. It then inserts each changed row at its insertionPoint under the new sort keys. QueryModel answers reset with a full model reset, so the view throws away its layout. I want a pair of signals around each single removeRow and each insertRow, carrying the row index, so the model can call beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows for that one row. The indices must be emitted right before each mutation. Removal runs downward, so earlier indices stay valid. Each insertion point is computed just before the row goes in.

Code that only wants to know "the rows changed" now listens to reset, which would no longer fire on a merge. So I add a separate rowsChanged. It is emitted at the end of the merge and also after open's reset, which lets it cover both reads and merges. The model uses it to clear its merging_ flag. The receive-handler test should spy on rowsChanged instead of reset. It should still check that only the impulse list able to show the line is touched. Other listeners of reset probably need a look too. The current row still ends up at 0 when any rows remain (else -1), and currentRowChanged still follows.